Entering checks in the Check Ledger is awkward, and the ledger tests still assume the old behaviour. Amounts typed with a dollar sign or thousands separators are refused. A saved entry gets no confirmation, and the window jumps back to whatever record was showing before. A check whose account number belongs to another company's name is saved without a word. The date boxes do not take days typed as bookkeepers write them, such as 040124. The Cash Receipt Report accepts a starting date after its ending date. The printed report cuts long names and amounts short.

All of this should be fixed and covered by tests.

Today the suite pins the behaviour I am changing. `amounts_data` lists "1,250.00" as error 13, and `amounts` checks the stored value against `Money::parse`. `emptyLedger` and `browseAndAdd` expect no message at all after a successful save. `browseAndAdd` also expects the recordset back at position 5, showing Delta Parts, once the new check is saved. `datesDialog` goes straight to a valid span. No test covers typing a date, pressing Enter on a button, an account that does not match its name, or columns being cut in the printed report.

The form is gaining several behaviours, so these expectations have to move with it. It now asks when the account number and the name disagree, announces the save, and restores its bookmark after the requery. The date pickers become DateBox, and the dates dialog checks the span. The old assertions would now fail, and the new behaviour needs its own cases. That means the test file also needs the DateBox header.

For amounts, a typed amount should accept a leading minus, a dollar sign and comma groups of three, so "$125" and "-$1,234,567.80" are stored. Blank text, a misplaced separator like "12,50", and two signs as in "-$-5" stay error 13. Eleven whole digits remain error 6 whether or not separators are typed. The stored value should equal what the form's own typed-amount reading gives, so I compare against `Money::parseTyped` rather than `parse`. `browseAndAdd` still types "12,50" and expects a refusal, which stays consistent with this.

The mismatch question touches fixtures I did not think of as mismatches. `emptyLedger` saves to account " ", and `browseAndAdd` saves to accounts 70 and 90; none of them exist. Each save now needs a Yes queued. In `emptyLedger` I check the exact question, "There is no account \" \".", and the confirmation text.

A new `addNewChecks` test drives the form as a bookkeeper would, pressing Return on a focused `cmdUpdDB`. On the mismatch question, No must leave the entry open, focus on the account number and the row count at 7. A name matching its account apart from letter case asks nothing. A blank amount is refused with an error 13 message that mentions "blank". The final save shows "Check CK-8008 of ZETA freight was saved in the Ledger.", stores 1234.56, and the window stays on that entry. In `browseAndAdd` the position becomes 8, on Zulu Air, and clicking First then Last proves navigation still works afterwards.

For the dates dialog, a start after the end must open no preview and keep the dialog visible. It should show the exact message under the report's title, then carry on as before. `typedDates` covers the written forms: with and without slashes, dashes, two-digit years (56 read as 1956 with the clock in 2005), and a Backspace correction. An impossible day or a three-digit year leaves the picker's day, 2005-02-01. I read the date both at once and after Tab, since a value that only lands on focus-out would mislead. The shown text should match `format::dayText`, and the end box must stay untouched. Finally, `cashReceiptsFit` adds one very wide check and asserts that the PDF text holds every cell whole, with no ellipsis and the right grand total. A screenshot of the report gives a visual check.